The window tests that deal with message boxes are fragile. Each test file has its own way of finding and answering a box: one polls for modal widgets and clicks a button labelled "OK", others click whichever button's caption starts with a given Ukrainian word, and each pulls the title and text out of labels its own way. These copies drift apart and break whenever a caption changes. Some checks also rely on fixed sleeps to show that nothing more happens. The tests should answer boxes through one shared mechanism, choosing by the kind of button, and their outcomes should not depend on timing.

Right now this test file defines its own `BoxAnswerer` in the anonymous namespace. It runs a 50 ms timer that looks at the active popup or modal widget. For each new one it stores every label text that differs from the window title and clicks any visible button whose text is exactly "OK". The close test has a second, local helper, the `answer` lambda. It hooks `zuvtest::onNextModal`, copies the window title, guesses the body text by choosing between the first two labels, and clicks the button whose caption starts with "ВІДМІНИТИ" or "ТАК". The other test files carry near-copies of the same logic: `answerNextQuestion`, `answerNextMessageBox`, `acceptNextMessageBox`, and inline lambdas that either cast to `QMessageBox` or fall back to scanning labels. The real problem is this duplication, plus matching on localized captions. It should become one shared helper.

The shared pieces I mean to use are `zuvtest::SeenBox`, which holds `title` and `text` and also gives a `line()`, and `zuvtest::answerNextBox(button, &box, timeout, then)`. Both live in a common header, and every test includes it. Selecting by standard button, such as `QMessageBox::Cancel` or `QMessageBox::Yes`, beats passing a caption prefix. The prefix approach is exactly what ties these tests to the wording. I still need to check that the "Закрити?" prompt really is a `QMessageBox` whose buttons carry those standard roles, and is not a hand-built dialog with custom buttons. If it is custom, the Cancel and Yes answers will never land. For the "cash desk not found" scenario I drop `BoxAnswerer` and use the existing `zuvtest::BoxRecorder`, reading `texts()` in place of the old public member. I should confirm that `BoxRecorder` also dismisses the boxes it records, the way the old class clicked "OK". If it does not, the worker's error box would stay up and block the test.

The timing in the cancel path needs rethinking. At present the test cancels the close, sleeps 200 ms, and then checks that the window is visible, the worker is running, and no wait message appeared. Only after that does it prove a price update still goes through. A fixed sleep shows nothing: a wrongly issued stop could take effect after 200 ms. So I move the `goods` update and `sendUntilPrice` to run right after the cancel. I check visibility and the running worker both before and after that full round of the worker. Any stop the worker was wrongly given would have shown by then, and only after the round do I assert the absence of `kWaitText`.

The same idea applies where the test waits for the worker to end after the lock is released. The code already waits until `isWorkerRunning()` is false and `evt:1024` has arrived. At that point the worker thread has returned, so anything it posted is already in the queue. `QCoreApplication::sendPostedEvents()` delivers all of it deterministically, where `qWait(100)` only hopes it has. After that, visibility, the missing `evt:1010`, and the red lamp are real facts rather than snapshots taken at a lucky moment.

The other files need the same switch. The settings test compares `box.line()` instead of building title and text strings by hand. The weight test keeps its split between expecting one box and using a recorder that proves no box came, but answers the expected box with `Ok`. The ZUVb `settle` helper uses `NoButton` with its 60 s timeout. The first-start test passes its follow-up prompt handler as the `then` callback.

What the tests must keep pinning down is this. The "Каса не знайдена на сервері!" box appears exactly once while retries show only on the status line. Cancelling the close leaves the window and worker fully functional across a whole round. Answering Yes closes the window, stops the worker, and records `evt:1010`. The title and text of each box are compared the same way as before.